When a document holds a business object, such as a customer invoice, that no coder in this build can write, saving should fail cleanly. It should not produce a file that is missing data or damaged. The file on disk, its backup and the command journal must stay exactly as they were before the save, just as they already do for a full disk or a bad save-as target.

The test that checks failed saves leave the file, backup and journal untouched runs a table of cases: disk full on save, disk full on save-as, and save-as into a path inside the document file. None of these cases covers content the writer cannot encode. A document can hold non-visual business objects in arrays such as customerInvoiceArray, and a build may lack a coder for some object type. Probably the save path today either skips such objects quietly or fails only after it has already touched the file. I want saveDocument to return a failing FileOutcome before anything on disk changes. Whether that check happens up front or on encode failure with rollback still needs a look in the save code.

To pin this down I add a small GXNonVisual subclass to the test. It reports an object type of "CInv" and an idKey of 1, and no coder writes it. The new case pushes one of these into customerInvoiceArray, saves, clears the array again and returns the outcome. The existing loop then asserts failure and byte-identical file, backup and journal. Clearing the array afterwards keeps the fixture document clean for the other cases.